Today the configuration accepts only two key stores, a PKCS#12 keystore file and a PKCS#11 security device. A configuration that names an OpenSSL store key (certstore "OPENSSL STORE") or a key held by a remote signing service (certstore "CSC") is rejected with "certstore is missing or invalid". Both stores should be accepted when they are fully described, and a clear error should appear when a required entry is missing. For the remote service, the number of documents signed per authorisation needs a sensible default and a bounded range, so that a large batch cannot exhaust the process's open files.

Right now check_key_store accepts a PKCS#12 or PKCS#11 store and falls through to "The entry certstore is missing or invalid!" with -1 for anything else. The key-loading code is gaining is_openssl_store and is_remote_store routes, so a configuration naming either store would be refused before it could reach them. I need two more branches in check_key_store, plus a default in apply_defaults.

For "OPENSSL STORE", the only entry I can insist on is keyuri. The certificate can come from certuri, from signerpem, or from the key's own store, so I can't require certuri. As with the device branch, I skip the check when usinggui is "true". I return -11, which the header documents as incomplete PKCS#11 or OpenSSL store settings.

For "CSC", I put the checks in check_remote_key. It needs cscurl and some way to authenticate: either csctoken, or both cscuser and cscpasswd. Either way, it returns -1 with one message naming the alternatives. The cscbatch entry defaults to "100" in apply_defaults, and only for the remote store, matching the header comment. A user can still set it, so I validate it with strtol. errno must stay zero, the whole string must be consumed, and it must not be empty. The value must lie between 1 and a constant of 500. Every prepared document in a batch keeps its files open until the one authorisation returns, so the upper bound guards the descriptor limit. I name that constant and put it in the error text with %ld. configured_batch uses atol and falls back to 100 for non-positive values. That fallback should never be hit once this validation runs, but it's harmless.

Tests should cover these cases. A remote configuration with only cscurl and csctoken passes and gets a batch of 100. One with user and password but no token passes. A missing cscurl fails, and so does a user without a password. A cscbatch of "0", "501" and "12x" each fails, while "500" and "1" pass. For the OpenSSL store, a missing keyuri gives -11 unless the GUI flag is set, and certuri stays optional.